When I switch the spin format after a check, the output box is converted by reading its text again. If a version holds the new format's separator as plain text, such as "x | y" when switching to pipe, the switch is refused. I want the switch to give exactly what a check in the new format writes, and to switch back cleanly.

Today the format choice leans on changeSpinFormat, which parses the box's text. It returns nothing when an alternative holds the new separator, so the box stays in the old format. Parsing cannot work here. Once the text is written, a ~ or | inside a version looks just like a separator. The check's SpinText does know where the real separators go. So I'll measure the layout that writeSpinText produces, without writing it, and record the offset of every separator between versions. Each group adds its opening brace or a separator plus the version for every version, then a closing brace and two line breaks. The title line break also has to land exactly where writeSpinText puts it. I should check that against writeSpinText itself, because any drift puts the marks in the wrong place. A group with one version has no separator at all.

Both separators are one char16_t, so swapping the characters at those places in place keeps the text's length and every offset. That should let the window treat the switch as one undoable edit, with an undo item that shows the right format again. I need declarations in the header and wiring in the format choice. The test should take a check with a ~ in one version and a | in another. Switching it to pipe must equal a pipe check's text, and switching back must give the original. The fuzzer should assert the same on any input.